The debug log opens, appends to and closes DEBUG.LOG for every line it writes. A single start writes some hundreds of lines, so the program pays for an open and a close each time. I want the log to stay open between lines and keep everything it does today. Each line must still go out whole at the end of the file, because both programs log to it in turn. A FIFO or device at the log's path must not block anyone. If the file is removed, renamed or replaced while the program runs, including when the other program's header rewrites it, the next line must land in whatever file then stands at the path.

Today LogMessage builds the line and calls winsys::OpenRegularFile on LogFilePath() with O_WRONLY, O_CREAT and O_APPEND. It writes the line with one write and lets the Descriptor close at the end of scope. Reopening every time gives two things for free: the line always reaches whatever file is at the path, and a missing log gets created. If I only cached the descriptor, a removed or renamed log would keep taking lines into an orphaned inode or into DEBUG.OLD. That is the case I have to guard against.

My plan is a process-wide holder with a mutex, the path it opened, the descriptor, and the device and inode from fstat. Before each write I stat the path. If the path differs, the stat fails, or the device or inode differs, I drop the descriptor and open again. O_APPEND plus a single write keeps lines from interleaving between the two programs. The OpenRegularFile refusal still keeps a FIFO from holding us, but only at the moment of opening. So I need to verify that a FIFO created later at the path is caught by the stat check before any write to the old descriptor. The holder is allocated with new and never freed, because objects that live to the program's end log from their destructors. I also have to check that Descriptor's move assignment closes the old descriptor. The header comment has to change from "opened and closed each time" to describe the new behaviour.

The test should log once, remove the file, and check that the next line starts a fresh file. Then it renames the log to DEBUG.OLD and checks that the old file keeps exactly its line while a new DEBUG.LOG gets the next one. Next, WriteLogHeader runs and I check that a following line comes after its ten lines. Last, a FIFO replaces the log, and a child process's LogMessage must return within a deadline and leave the FIFO in place.